The sound pack updater lives inside the sound pack object. That object exists to resolve and play sounds, yet it also forwards messages, a first-pass delay and start/stop calls to a background updater. The main window's updater wrapper should own and drive the updater itself, so the sound pack only deals with sounds. Separately, a player line such as "Sound pack: 1 file updated." shown while a prompt waits for input is printed right after the prompt text. It should start on a line of its own, while consecutive player lines stack directly below each other.

Right now kesl_mw_soundpack_updater::start sets the sound pack's paths and then goes through the sound pack for everything else: set_updater_messages, set_updater_first_delay_ms, and start_updater. start_updater checks has_root_, builds the updater, points it at root_ + "/soundpack" and starts it. stop clears the messages in two places, the sound pack's and the updater's own player messages, and then calls stop_updater(stop_wait_ms). The sound pack's destructor also calls stop_updater(2000). So the sound pack carries a std::function, an int64_t with -1 meaning "default", and a unique_ptr purely on the updater's behalf. kesl_show_player_line resets colours, writes the text, writes "\n" and refreshes. When a prompt is waiting without a newline, the player line is glued onto it.

I am putting the updater in the wrapper as a member, updater_. It gets set_messages, set_first_delay_ms, start and stop directly, so the sound pack's updater members, methods and includes can all go. I read the config directory once and pass it to both set_paths and the updater's start. The updater then no longer relies on the sound pack's has_root_ check. stop now only clears one message sink before stopping, because no copy of the callback is left on the sound pack. The sound pack's destructor can no longer stop the updater. I still need to check that the updater's own destructor does a bounded wait, so the thread does not outlive the process. I also need to check that the wrapper, or the code that owns it, always calls stop before teardown.

kesl_show_player_line leaves this file, along with its text_screens and session_ports includes, for the display-side code. There it can start a fresh line when something is pending on the current line, and skip that when the previous output ended with a newline. A test should write a prompt with no newline, show two player lines, and expect the prompt, then a newline, then each line on its own line.